On the checks step and on the review step, the conflict policy menu changes the moment it has focus and the user presses an arrow key, Page Up/Down, Home/End or a letter, or turns the mouse wheel over it. This policy decides whether files already on the new computer get replaced, so a stray key or scroll can quietly switch it to a destructive setting. It should change only when the user opens the list and picks an entry there. Space, Alt+Down and F4 should still open the list, and Escape should close it without changing anything.

The conflict policy picker is a plain QComboBox, so Qt's default behaviour applies. When it is closed and focused, Up, Down, Page Up/Down, Home and End step the current index. Typed letters jump to a matching entry. The wheel moves the selection too. Each of those changes feeds straight into `review().setConflictPolicy`. The keyboard test even relies on this: the "checks" and "review" rows tab to `conflictPolicyPicker`, press Down, and count it as a choice when the policy is no longer `ConflictPolicy::skip`. For a setting that can overwrite the user's files, a change that easy is the bug.

The usual Qt remedy is to give the combo `Qt::StrongFocus` so the wheel only acts after the combo has focus. That is not enough here. A user tabbing through the form still lands on the picker with focus and can spin it by accident. So on the closed combo I want to swallow the stepping keys, letter search and wheel events, whether it has focus or not. I will pass through the keys that open the popup: Space, Alt+Down and F4. Once the popup is open, keys go to its view, so navigation and Return there must keep working and commit the choice. Escape must close the popup without committing. I would rather do this with one filter or small subclass that both steps share than patch each view. Whether the checks and review views already build the picker through a common helper still needs a look.

Several edge cases need care. Starting on the first entry proves little for Up, Home or Page Up, since the combo cannot move upward anyway, so the test must also start from a middle entry such as `keepNewer`. Left and Right should be covered too, and so should letters that plausibly match entry names. The blocked keys must not open the popup either, so I will check the view stays hidden after each one. Both wheel directions should be tried, with single and multiple notches. Escape from the open list must leave both the policy and the current step untouched.

Other tests depend on the old behaviour and must change with it. In the table-driven keyboard test, the checks row needs a different control that shows a one-key choice. `bandwidthPicker` with Down works, since it sets a cap, meaning `maxTransferMbps()` has a value. The picker keeps its place in that row's last field. The review row no longer makes a one-key choice at all: its control and predicate go empty, and the picker moves into its last field. The preflight and review view tests currently call `keyClick` with End and Up on the combo. They need to open the list with F4, send the key to `policy->view()`, and confirm with Return. Those files then need `QAbstractItemView`.

The new keyboard test runs both steps and both starting policies. For each case it reaches the step, waits for the picker, settles, and tabs to it. It then checks the following:
- every blocked key leaves the policy as it was and the list closed, and every wheel turn leaves the policy as it was;
- the step has not changed;
- each of Space, Alt+Down and F4 opens the list, and Escape then leaves the policy unchanged;
- opening with Space, pressing Down and then Return does change the policy, and the user stays on the same step.

For the wheel I will send a `QWheelEvent` built at the widget's centre with a vertical angle delta of 120 per notch. That way the test does not depend on the real pointer position.